Catalogue table validation lets damaged values through. An empty numeric field passes as a number and is read as 0, and a number outside any sane range, such as a negative or huge flow or speed, is accepted as well. Either kind of damaged table should be reported as damaged instead of being read silently.

Today HoldsNumber accepts any Variant that is not text, so a Null field counts as a number. FieldNumber then reads it as 0, and the old header comment even says so. NumbersRead takes plain column indices and only asks whether each field is numeric. It cannot tell whether a largest flow is positive or whether a coefficient is finite. I'll make HoldsNumber strict: a real number, or text that parses as one. NumbersRead will take columns paired with a bound and check each field with FieldFits, which parses the value and then applies that bound.

I could keep int columns and add a second pass per reader, but tying the bound to the column keeps the check in one scan. Callers must now pass the bound column lists, and the header comment needs updating. Tests should pin down that Null now fails, that numeric text passes, that a missing table fails, and that an empty table still passes.